When an edition's places file gives a view a caption, the length check appears to count the UTF-8 bytes of the source text rather than the Latin-1 bytes actually stored. Accented captions are likely refused even when the stored text fits the 215-byte limit. When a caption spans several "+" continuation lines, the error probably points at the wrong line. Counting should use stored bytes, and the error should name the view's line.

The 215-byte budget covers the stored record: the place name ("Ab, C"), the view title ("T") and the caption text, all in Latin-1. I think the current check measures the UTF-8 string straight from places.txt, where each "é" costs two bytes but only one once stored. So accented captions get rejected too early. I'll count after the Latin-1 conversion, the same one used to write the tables, so the check and the stored data cannot disagree. The refusal should also carry the line of the "view" declaration. Line numbers from continuation lines, or from wherever the caption ends, are not useful to someone editing the file. The wanted message starts "places.txt: line 3: caption too long".

The test builds one place whose view on line 3 has a caption of nine "é" plus 100 'c', continued on a "+" line. The joined caption probably gains one separator byte. With 99 more 'c' the total is exactly 215 and the build must succeed. With 100 it is one byte over and must fail with that line-3 message. This pins both the byte count and the line attribution.